Several test classes repeat the same setup: create C:\Defs in the test prefix, remember the current directory, switch into the new one, and restore it in cleanup. That boilerplate is easy to get wrong or forget. The test prefix should do it itself, making the directory current and restoring the previous one when the prefix is destroyed.

At the moment TestMcuDefinition keeps an m_oldDirectory member. Its init() calls m_prefix->makeDir for C:\Defs, saves platform::currentDirectory(), then calls platform::setCurrentDirectory. Its cleanup() restores the saved directory before deleting m_prefix. TestRenewal and TestLibraryMatch copy the same pattern. The restore belongs with the prefix's lifetime: once the prefix is gone, the Windows path no longer means anything. So I am giving TestPrefix one method that creates the directory, records the directory that was current beforehand, and switches to the new one. The destructor then restores that directory before it puts WINEPREFIX back, which keeps the restore in step with the prefix's lifetime.

There is an edge case. If the method is called twice, only the first saved directory should be kept. Otherwise the second call would record C:\Defs as the directory to go back to. The destructor skips the restore when nothing was recorded. In this test, init() collapses to a single enter call, and the member and the restore line in cleanup() go away. Cleanup still deletes the prefix, so the restore still happens. A test should check that the working directory after cleanup matches the one before init.